Long step traces in the browser charts are slow to draw. Each solid thin trace is handed to the browser with every held-level point, including repeats and points in the middle of straight runs. Traces should draw faster and still cover exactly the same pixels.

Today `strokeOpen` checks that `StrokeRuns` succeeds for a solid pen up to width 3. When that gives more than two rectangles, it passes the whole point list to `dscdma_stroke`. Step traces repeat points at every chip and put many collinear points along each level, so the browser walks far more segments than it needs. I will declare a helper in the pixel-runs header beside `StrokeRuns` and `ThinPolyline`. It reduces a horizontal/vertical polyline to its corners by dropping repeated points and interior points of a straight run. It keeps a point where the line reverses along its row or column, because collapsing that point would drop the overshoot pixels.

The stroke call then takes the corners, using a member buffer reused between calls. Tests should check the exact corners for repeats, reversals on a row and on a column, a single point and empty input. They should also check, on random step traces, that pens of widths 1 to 3 cover the same pixel set as the full point list.